When a stereo or Soloff run writes camera fields (bit 2 of WrtFlag), camera 0's file is written before camera 1 is processed. If camera 1 then fails, a stray field file stays behind for an image number that was abandoned. Separately, every reader result of -8 is reported as an allocation failure, even when it is really an error on line 8 of the file. Both cases should report correctly, and abandoned numbers should leave no output.

Today cameraDone does three jobs per camera. It reports an engine failure, writes that camera's field with WTecoutVar when WrtFlag asks, and counts the field. Because it runs once per camera, camera 0's file is already on disk when camera 1's engine fails. Any writer failure is also always reported as -11, which hides a -1. I plan to narrow cameraDone to reporting and counting. It then needs only g, the name and the code, so oneCamera loses its n argument. A new writeCameraFields will write both cameras' fields for number n after the camera loop in each oneImage. A writer failure there releases the image and abandons the number, the same as an engine failure. It reports -1 when the writer returns -1 and -11 for anything else. One could delay just the write inside cameraDone for c == 1, but a separate step after the loop is clearer and serves both callers. A test should check that a failing camera 1 leaves no 0_ file.

For the reader, readFailure cannot tell the constants reader's -8 (no matrix) from a line-8 error in the main, plane or processing file. readJob has tag, name and dp->cost, so it can decide and pass a noMatrix flag: the failing file is neither the processing tag nor cfgPath, and the matrix does not exist yet. Tests should check that -8 on line 8 of the main file gets the line message, not -1.